A scan today reads only the one database named in the connection, with fixed session behaviour. Users want to tick further databases on the same server to read alongside it. They want the tables chosen in each of those databases remembered. They also want to set how the reading session behaves: the isolation level, how long to wait on a lock held by another session, and whether the read is marked read-only. All of these should be remembered between runs, so a repeated scan covers the same ground under the same conditions without choosing it all again.

The settings code persists one thing per connection now: the tables ticked and left out. It uses `tableChoiceSection`, keyed per connection, and the read and left-out keys hold comma-joined name lists built by `nameList` and parsed back by `nameSet`. The reader has so far taken a connection string plus a `TableChoice`. That is changing: `readDatabase` and `scanInBatches` now take a whole `ScanPlan`, and the table reader gets `ReadingOptions` for its lock-timeout message. So this file has to produce those pieces from what is stored.

For the database choice I reuse the table-choice pattern exactly: the same read and left-out keys and the same name-list encoding. The section is keyed by server only, through a private `databaseChoiceSection` that escapes `serverValue(fields)` the same way. Which databases exist is a property of the server, not of one database on it, so keying by the full connection would be wrong here. `saveDatabaseChoice` returns false if either write fails, just as `saveTableChoice` does.

Reading options are global rather than per connection, so they go in the main settings section. Isolation is stored by name. I only accept the lock timeout if it parses as a number and is zero or more; otherwise the default in `ReadingOptions` stays. The SQL side turns a positive value into milliseconds and anything else into -1, meaning wait indefinitely, so storing zero is meaningful. Read-only intent is stored as "1" or "0" and defaults to "0". Isolation is left to `isolationFromName`, which writes into the options, and an unknown name presumably leaves the default alone. That still needs a look.

`savedScanPlan` builds the plan from `ScanPlan::of(fields)` and attaches the options and the database choice. It then loads the table choice for every database the plan may read. That means the ticked databases plus the connection's own, added explicitly, since the user may never have ticked it. Each database's tables come from `loadTableChoice` on a copy of the fields with the database swapped. That matches how a single-database scan already stores its choice, so existing saved choices carry over. Tests should cover:
- a round trip of both new saves;
- a negative or non-numeric stored timeout falling back to the default;
- the plan including the connection's database even when it is not ticked, and carrying each database's own table choice.